Several test files each define their own console double that records what the code under test writes: QuietConsole in two files and SilentConsole in another. The copies are identical apart from the name. Each also merges print and log output into a single list. The tests should share one recording console, so the copies stop drifting and assertions can say plainly which kind of output they expect.

Today this test fixture declares QuietConsole, a vl::Console subclass whose print and log overrides both append to one QStringList named lines. The close-button test checks that lines contains "all memo objects deinit". The session-flow and review-prompt tests carry identical classes, so the pattern is copied three times. Because print and log share a list, a test can't tell whether the message was printed or only logged. I'll replace the local class with a shared RecordingConsole in its own header and include it here. That beats leaving one copy and having other files reach into it, because a test-support header is the natural home. The fixture member becomes a RecordingConsole.

The deinit assertion should read from printed, which the other migrated tests also use. That implies print and log now go to separate lists. I'm inferring that the message is emitted through print rather than log; that needs checking in the session code, or the assertion will start failing. The lesson-session assertions on "question finished" and the average response time also move to printed. The review-prompt check on the last line does the same. Any remaining uses of lines must be found.